Labels marked to size themselves to their caption currently come out at the fixed width and height stored in the form design. The program sizes such a label to fit its caption when the label is created and again whenever the caption changes. That applies both when a form's design is exported and when the main window's live controls are reported. The exported sizes should match what the program would display, keeping each label's left and top edges where they are.

Right now Design writes every control's width and height from Pixels(c.width) and Pixels(c.height), the values stored in the design. MainWindow reports each control's text, colors, items and listIndex, but no size. So a Label with autoSize set keeps its designed box even though its caption may be longer or shorter than that box. In the main window the caption (fc.text) can differ from the design's c.text at runtime, so the size has to follow whichever caption is current. I plan to add one small helper that returns a size only for a Label with autoSize set and nothing for any other control. That lets both call sites fall back cleanly: Design keeps the stored size, and MainWindow adds no width or height at all. The helper measures with LabelSizeOf from the editor's label_size header, using the control's own font or, when it has none, the form's font. Left and top stay as they are, which matches how such a label grows from its top-left corner.

Edge cases are an empty caption, whatever LabelSizeOf returns for it, and a label whose font is inherited from the form. Tests should pin down three things. An autoSize label in each exported design gets its caption's measured size. A non-autoSize label keeps its stored pixels. In MainWindow, changing a label's caption changes its reported width and height, while other controls carry no size fields.